The verifier paints a cell's wall bars with its own copy of the maze painter's logic: its own red colour, bar rectangles, character handling and "too short" error. The two can drift apart. The verifier should draw walls exactly as the maze painter does, using a single implementation.

Today `paint_block` takes the whole `MazeGrid`. It first checks the picture and that the cell lies inside the 16 x 16 maze. Then it checks that the grid has an entry there, decodes that entry leniently from UTF-8 and paints a red bar for each side whose character, counted from the end, is '0'. The verifier's `paint_cell_walls` repeats the painting part of this by hand, with `char_count`/`char_at`, its own `fill` rectangles and its own message. I want the painter to expose the painting step for a single wall code string, taken by `const std::string&`, so the header needs `<string>`. `paint_block` keeps only its grid lookup and then delegates.

Because the grid check now runs before the picture and range checks, a negative x or y wraps to a huge size_t and now gets "has no entry" rather than "lies outside". A test should pin down which message each bad case gives. It should also check that the verifier's picture, and its error for a short code, now match the painter's, including for multibyte entries.